When two copies of the program share the database, one copy can delete a document while the other is still saving its lines. The lines then get written with no document left to own them, and they turn up again under any later document given the same number. Lines should never be stored for a document that no longer exists. The user should get a clear message saying the document is gone, probably deleted by another copy of the program. Error messages should also carry the fuller failure text.

Right now `rewriteLines` opens a transaction, deletes the document's old rows from the line table through the NumFact index, and writes the new ones. It never checks whether the Facture header with that number still exists. Another copy may have deleted the header between the lookup and this write. In that case the lines are stored anyway, outlive the document, and later attach to any new document reusing the number. The check has to run inside the transaction, after `t.active()`, because only there is it certain that no other writer can step in. A check made before the transaction would still leave that gap.

Inside the transaction I count the Facture rows for the number. An invalid scalar means a read failure, so it goes to `fail`. A count of zero gives a French message naming the number and returns false, which stops the write before the delete runs. `fail` should also report `db.failureText()` in place of the bare `lastError()`. A test should delete the header, call `rewriteLines` afterwards, and confirm that no lines are written and the error text is set.